Opening a file in the editor, or searching it in find-in-project, should refuse any file over the size bound. Today the bound seems to trust the size reported when the file is looked at. A file that has grown since then, or a kernel file that always reports size 0, slips past the check and is read in whole. Such files should be refused as too large, with no text handed back.

The existing test documentTooLargeIsNotRead shows that an oversized file is refused by its reported size before it is read through. What still needs a look is what readDocumentText and readSearchText do once that size check passes. Probably they read the whole file, with no cap. A file like /proc/self/status reports size 0 but holds real content, so it passes the check and is read past the bound. A file that grows between the stat and the read does the same. Checking the size again after reading would not help, because by then the memory is already spent. The stat size cannot be relied on, so the read itself has to enforce the bound. I plan to read at most one byte more than the bound. If that extra byte arrives, the file is refused with the same "too large" message the size check uses, and the text is left empty. A file of exactly the bound still loads.

Both readers need the same behaviour: "the file(%1) is too large to open in the editor" for documents and "the file(%1) is too large to be searched" for find-in-project. The test will pass a 64-byte bound to each reader on /proc/self/status. It will check the exact error text and that no text comes back. It skips unless that path is a regular file that reports size 0 but actually holds more than 64 bytes, so it only runs where such a file exists.